`MemoryRegion::category` is a non-owning view that is only valid if it points at one of the static category constants. Anyone who builds a region from a category string read or built at runtime must first map it onto a constant, or the region ends up holding a dangling view. Regions should own their category text, so they can be built, copied and compared as plain values.

Today `MemoryRegion::category` is a `std::string_view`, and the header comment says it must refer to `CATEGORY_HOME`, `CATEGORY_HOME_ALIAS` or `CATEGORY_EXCHANGE_STAGING`. That was meant to avoid allocating a copy of the text per region. The cost is an ownership rule the type system does not enforce. The allocator's `allocation_category` returns a view of the constants, and code that reads a category from elsewhere has to go through `memory_region_category` first. If anyone assigns from a temporary `std::string`, it compiles and dangles silently. I'd rather make the field a `std::string` and drop the constants and the mapping helper entirely. An enum would be tighter, but it would change how every consumer reads and prints the category. A string keeps the documented values "home", "home_alias" and "exchange_staging" exactly as they are. The per-region allocation worry is modest because these texts are short, and the shorter ones probably fit in the small-string buffer.

Several callers follow from this. `allocation_category` returns `std::string` built from literals. The exchange-staging region in `allocator_memory_profile` assigns the literal directly. The test helper `category` returns `std::string`, and the now-unused `<string_view>` includes go. Any other user of `memory_region_category` or the constants, probably a reader or serializer, still needs a look. Tests should pin the three exact category texts per allocation kind. They should also check that a region built from a runtime string keeps its category after that string is gone.